The 2^31 explicit-step limit and the rule for splitting a span into equal steps are each written out in more than one place. This time-planning code keeps its own copy of the limit and its own loop for stretching a span, and the stage planner has another copy of both, with the same limit also declared a third time. They agree today, but nothing keeps them in step. I want one definition of the limit and one equal-step rule, used by both planners, with every step count, step size and refusal exactly as now.

Right now this file has a file-local MAX_STEPS of 2147483648.0 that it uses in three refusal checks in planToTime. stretchOver takes stepsFor(grid, span), casts it straight to int64, raises it to 1 if smaller, sets dt = span / k, and adds one step while meshRatio(grid, dt) exceeds SAFETY_FACTOR. The stage planner does almost the same thing: its own 2^31 constant, a ceil of span / dtMax, and the same add-one loop, applied only when the surface is Fixed. MAX_EXPLICIT_STEPS already exists in the plan header with the same value.

I will move MAX_EXPLICIT_STEPS into the shared constants header and write the equal-step rule there once, as a template that takes span, dtMax and a tooLong predicate. It returns the integer step count, dt, and the count as a double. A count that is NaN, or at or above the limit, is never cast: steps stay 0 and dt is NaN. stretchOver then becomes a call with a predicate that checks meshRatio against SAFETY_FACTOR. The stage planner passes a predicate that is true only for a Fixed surface. I am using a predicate, not a flag or a fixed ratio formula, because the two callers measure the ratio differently.

One thing needs a look first. stretchOver currently starts from stepsFor(grid, span), and the shared rule starts from ceil(span / grid.dtMax). stepsFor is probably exactly that ceil, but if it rounds or clamps differently, segment counts would change. The checks in planToTime stay on MAX_EXPLICIT_STEPS, with the same margins of 1 and 2. Those checks run before stretchOver is reached, so the too-large path, which returns steps 0 and a NaN dt, should not reach a segment there. The old code cast a possibly huge or NaN value to int64 without any guard. The new rule does not do that cast.

Tests should cover these points. Segments for ordinary spans are the same as before. Each segment's steps times dt comes back to its span, and its ratio is no more than SAFETY_FACTOR. A tiny span still gives one step. The boundary right below 2^31 is accepted and the boundary at 2^31 is refused, in both planners. Also, a stage whose surface is not Fixed never adds a step to satisfy the ratio.